The Python binding's two line-reading classes, the one that owns an open file (IndexedFile) and the one that reads through a saved index (FileIndex), each take a slice in `__getitem__` with their own copy of the same logic. That logic turns the slice into positions against the line count, builds a list of the right length and fills it with each chosen line as bytes. Two copies can drift apart in how they handle bounds, negative steps or errors. The slice behaviour should be one shared rule, with results and exceptions unchanged for both classes.

Today both `__getitem__` overloads that take a `py::slice` repeat the same steps. They call `slice.compute` with the line count cast to `std::size_t` and throw `py::error_already_set` if it fails. Then they size a `py::list` to the computed length and walk `start` forward by `step`, storing the line at `start + 1`, because lines are numbered from 1. The only real difference is how one line is fetched. IndexedFile calls `self.line(number)` and wraps the result with `bytes_of`. FileIndex calls `read_line(number, buffer, error)`, reusing one `std::string` buffer across the whole loop, and calls `raise(error, "<indexed file>")` when a read fails.

I'll pull the shared part into a small template helper beside `bytes_of`. It takes the slice, the count and a callable that maps a line number to a Python object. A template on the callable keeps the call inlined and avoids `std::function`. Making the callable return the finished `py::bytes` lets each caller keep its own fetching and error handling. The FileIndex lambda captures `buffer` and `error` by reference, so it still reuses the buffer and still raises in the middle of a slice.

Edge cases carry over unchanged. With a negative step, `step` is stored in a `std::size_t` and wraps, and `start += step` still lands on the right index through unsigned arithmetic, just as it does now. An empty slice gives length 0 and an empty list. A bad slice, such as a zero step, still surfaces as the Python error. Tests should cover both classes with positive, negative and out-of-range slices, an empty result and step zero, and check that the bytes match single-line indexing.